The kit's hand-painted buttons, MaterialButton and IconButton, react only to Space when focused. Enter and Return do nothing, which is not what keyboard users expect from a button. Both keys should click a focused button, the same way Space does. Holding a key down should click only once. Enter combined with a modifier should not trigger a click.

Today MaterialButton and IconButton derive from QAbstractButton and do not touch key handling, so they inherit its default. Space clicks a focused button and Enter and Return do nothing. I want one shared helper, declared in the buttons header, so other button-like widgets can reuse it. The drawer rows in the side menu probably need the same behaviour, which rules out a private helper per class. The helper checks for Qt::Key_Return or Qt::Key_Enter. It masks out Qt::KeypadModifier, because Enter on the keypad carries that modifier, and refuses any other modifier so combinations such as Ctrl+Enter still reach other handlers. When it handles the key it accepts the event, but it clicks only if the event is not an auto-repeat, so a held key fires once. It returns whether it consumed the key, and each override falls back to QAbstractButton::keyPressEvent when it did not, which keeps Space and the rest unchanged.

The header comments for MaterialButton need updating to say which keys work. Tests should pin down four cases. A plain Return click and a keypad Enter click both emit clicked once. An auto-repeated press is accepted but emits nothing. Shift+Return is not consumed. Space behaves as before.